tavo2-at's time expression is too lenient and too vague. Misspelt unit words such as "dayz" are accepted because only their beginning is checked. A stray word gets a generic "Unknown date modifier" instead of being named. "15am" is read as if it were valid. Users also want to give an exact moment in the POSIX [[CC]YY]MMDDhhmm[.ss] form with -t, with each field checked and a clear "invalid date format" message. Finally, readable moments should print dates as year-month-day.

Today `parse_time` matches units by prefix, so "hours", "dayz" and "weekend" all count as units, and "nxt" falls through to "Unknown date modifier" plus the units line. I want units spelled exactly and any word nothing reads reported as "Unknown word \"%s\"". When a session word such as "bg" turns up while the expression is still being read, its type was probably swallowed as part of the time, as in "5 pm bg". That case should say "missing type". The header comment has to list these messages and state that every count adds to the others.

For -t I am declaring a separate `posix_moment` rather than sending the digits through `parse_time`. The clock reader takes long digit runs with other meanings, while this form has fixed fields. The rules belong in the contract: digits only, each field in range, seconds 00 to 60 checked and then dropped because a job starts on its minute, a two-digit year mapped to 1969 through 2068, and a missing year taken from `now`. Failures print "invalid date format: TEXT" on standard output. Tests should cover a bad month ("13141000"), seconds of 61, and input with and without century and seconds. They should also check that "-t 2612141000 bg wind x" still reports "missing type". `describe_moment` changes its example to "Mon 2026-03-16 09:00", and every caller and test that matches the old "16 Mar 2026" style still needs a look.